The signal generator class exposes a public getter for its noise standard deviation that nothing needs any more. It widens the interface for no benefit. The getter should go, and the units note it carried should stay with the stored value so the meaning is not lost.

The class keeps noiseSigma_ as a private member, on the 16-bit scale and 0 when noise is off. It also offers a public NoiseSigma() accessor, and that accessor's comment is the only place the units are written down. Callers probably no longer read the value; Render presumably uses the member directly to scale the CGaussianNoise output. So the accessor is just public surface to maintain. I want to remove it. Keeping it and marking it as internal would be no better than deleting it, because it would still sit in the public interface.

Deleting the getter would also delete the units note, so I am moving that note to the member declaration. The default of 0.0 stays as it is. Before I finish, I still need to search the project for any callers of NoiseSigma(), in tests, tools or other files, and drop those uses or rework them. No behaviour changes, so existing rendering tests should pass unchanged. The main proof the change is right is that the whole project still builds.